The mission mode does not yet behave like a mission. Entering it does not route the player to the briefing, the first-visit map lesson or the campaign map. The player can still use battlefield editing commands mid-mission. Escape gives no "leave mission?" confirmation and does not pause. Beacons are not placed for beacon goals, and the time left is not shown for timed goals. The mission's computer opponent also stays in the player roster after the mode ends. Missions should run as designed campaign challenges, not as an open sandbox.

Today the mission mode handles only part of its lifecycle, such as clearing beacons. Entering, leaving, input, drawing and the allowed controls all fall through to the generic game. As a result, a mission runs like the free battlefield: every editing event reaches `Game::HandleEvent`, and Escape does nothing mission-specific. I need to give the mode its own entry and exit, its own event filter, an Escape path, beacon placement, a frame draw and a control whitelist.

Entry has three branches. If `goToBriefing` is set, I clear it and start the briefing. Otherwise, if the local player has not yet seen the map lesson (`missionMapTutorial` is false), I run the "MissionMap" tutorial with no mission selected, meaning index -1 and `alreadyWon` false. Failing both, I show the campaign map. When starting a tutorial, `alreadyWon` has to be read from `missionWins`, but only when `missionIndex` is a real index below the vector's size; I compare against the size as an int32 so an index past the end is simply "not won". If the tutorial object is missing or its script fails to load, I go back to the campaign map and push nothing. That way a lesson that never ran records nothing. Exit removes the computer player from the roster, because the tutorial mode adds it on begin.

Beacon placement depends on the goal. The computer gets a beacon for race and prevent-reach goals. The local player gets one for reach, VIP-reach and race goals, so a race gets both. Both go at the configured beacon position on the ground. I clear any old beacons first and do nothing without an arena. The briefing window calls this when it opens, so it has to be public on the mission.

For events, I considered overriding every editing case separately. I prefer one predicate that lists the editing commands and drops them before the switch. It stays readable and keeps the rest of `Game::HandleEvent` intact for camera, pause and similar events. Escape itself ends the battle as not won via `EndBattle(false, true)` and unpauses. The open-escape-menu event retitles the shared confirm menu with the "LeaveMission?" text, opens it and brings it to the front. The squad-select event opens squad selection with the mission budget and launch squad count.

Raw Escape keys are handled after the view. They act only when the mouse is idle and the battlefield window is open; otherwise I leave the key alone. If the battle is already over, I play "Illegal.ogg" and swallow the key. Otherwise I post the open-menu event, remember the player's pause state in `resumePaused`, and pause. Drawing renders the windows and then, while the battle runs, draws the time left if the mission judge says this goal counts time. The mouse is drawn last. The allowed controls are the fixed set 0, 1, 4, 5, 6, 7 and 12. What each index means is unclear from this file alone, so I still need a look at the control tray's numbering to confirm it.

The new calls need headers for the mouse, events, roster, mode shell, tutorial game, keys, text table, confirm menu, kill tray and window manager. Tests should check that each editing event is dropped and that Escape after the battle ends only plays the refusal sound and does not pause. They should also pin that an out-of-range `missionIndex` never indexes `missionWins`, that a failed script load returns to the map, that a race goal produces two beacons and a prevent goal only the computer's, and that the first entry without the map lesson starts the "MissionMap" tutorial.